The main window's caller-list and journal entries, both the toolbar buttons and the menu items, are visible but greyed out. So is double-clicking an entry in the call list. Users cannot open the caller directory to maintain names, cannot browse the call journal, and cannot quickly name a caller straight from a recent call. These windows are supposed to work now. Hook them up so the buttons and menu items open them. A double-click on a call-list entry should let the user edit that caller's name and show the new name in the list at once.

Right now ConnectControls disables mnuEdit, mnuHist, mnuCapiInfo and mnuReadme, plus the EditBtn and HistBtn widgets, with a comment saying these windows attach later. Nothing is connected to ui->CallList's double-click either. The caller list and journal dialogs are ready to be used, so the placeholder disabling should go for those four controls. The CAPI information and release notes stay pending and remain disabled.

I'll add three TfmMain slots. ShowCallerList and ShowJournal are thin wrappers around the free functions in the dialog headers, called with the global scope operator because the member names are the same. I'm keeping the names the same on purpose so the slot reads as "the main window's way of doing X". FCallers and FJournal are pointers that may not be set up yet, so each slot checks them before dereferencing. The journal needs both, because it resolves numbers against the caller directory. ShowCallerList also passes Capi2.get(), which can probably be null, and the dialog needs to cope with that. I still need to check that the dialog does.

For the double-click I take the first selected item rather than the item pointer from the signal. That matches the selection-based behaviour the window already uses. Working out which caller an entry refers to is not trivial. The text carries a head part (time, number) and the last row is treated differently, probably because it is the call in progress, keyed by FCallerKey. I'm putting that parsing into CallListEntryTarget so it can be tested without a window. It returns a Head and a Key, and an empty Key means there is nothing to edit, so I return early. After EditCaller returns the name, I rebuild the row text as Head plus name, so the list updates without a reload. Edge cases: an empty selection, missing callers, and rows that have no number.

Other pieces have to exist alongside this: the slot declarations in the header, CallListEntryTarget and EditCaller in the caller record dialog, and the QListWidget include. Tests should cover CallListEntryTarget for a normal row, the last row using FCallerKey, and rows that give an empty key. They should also check that editing saves names to anruf.dat without the directory losing entries the user named. The directory tests should also check that keys which never match keep their user-given names after calls come in.